The loop that sends the never-sent frames inside a send window exists twice: once on the caller's send path and once in the background window processing. The two copies can drift, and the caller's copy decides the flags on its own. I want a single implementation shared by both paths, with each path choosing the flags, and no change in what goes out on the wire.

Today `TransmitNewFrames` returns early when the window is stopped and derives its own flags: `kEthSendDataRestart` if `restartPending` is set, otherwise `kEthSendData`. It then walks frames up to the smaller of `windowSize` and `frames.size()`. It skips frames whose `transmissions` is non-zero and stops at the first `TransmitWindowFrame` failure. `ProcessWindow` ends with the same loop, inline, using a `flags` value it already holds. I can't just call the existing function from `ProcessWindow`. It would recompute the flags from `restartPending` rather than use the value `ProcessWindow` has. It would also add a stopped check that the inline loop never had. So the function should take `flags` as a parameter and stop making policy decisions.

The stopped check and the restart-or-plain choice move into `SendTo`. It only calls the function when `m_transmitOnCaller` is set and the window is not stopped, and it passes the flag chosen from `restartPending`. That keeps the caller path as it is now. `ProcessWindow` ignores the return value and still returns false, as before. The header comment needs updating to describe the flags parameter and the send-in-order-until-one-fails behaviour. Tests should pin down three things. A stopped window sends nothing from `SendTo`. A pending restart makes the caller path use the restart flag. The background path still sends new frames in order up to the window limit and halts at the first failed transmit.